The headphone build of Kalvo has no way for the user to control head tracking from the plug-in's own panel. The switch that turns the tracker on, its port, the head angles, and the tracker's status (off, listening, port in use) all live only in the host. The headphone panel should add a strip below the usual controls. The strip needs an on/off switch for the tracker, a typed-in port, and typed-in angles that accept a comma and a degree sign. It also needs a status readout, coloured by state. Edits must reach the host as bracketed gestures, and the strip must follow what the host reports.

The editor test file covers the speaker panel only. Its layout test loops over panel::kControls and switches on ControlKind, and every kind gets an expected view except AboutArea, which is skipped. The layout is getting two new kinds, Switch and Status, for the head strip. That switch in the test has to name them, or it will no longer cover every enumerator. These kinds belong to the strip's own table, panel::kHeadStripControls, not to the main panel loop. So the test treats them like AboutArea and lets them fall through without an expectation. The editor's open() does the same: it skips them in the main loop and adds the strip afterwards with addHeadStrip.

The real need is a test of the headphone panel as the user meets it. The panel is driven through RemoteEffect, the mirror the LV2 UI uses. RemoteEffect is gaining a headphones flag, reportHeadControl and reportTrackerStatus. Its Listener will also receive head-control indices (kFirstHeadParameter plus the control) in their own units rather than knob positions. The test should therefore build a RemoteEffect with headphones set, fetch its editor as a KalvoEditor, and open it in the headless host window. I'd rather go through the mirror than construct KalvoEditor directly. The mirror is where unit handling and gesture bracketing happen, and a direct editor would skip both.

First, the geometry. The window should be 841 by 497. The frame should hold one view per kControls entry followed by one per kHeadStripControls entry. Each strip view should sit exactly on its layout rectangle, so the strip and the image generator cannot drift apart.

Next, the interactions, done with real pointer events rather than by calling setters. A press and release at (105, 484) on the switch should log exactly "begin 33", "33=1", "end 33". A small GestureLog listener records the calls as text, and "%g" prints the values. Typing reuses the editor's typed-value field: two clicks on a display open it, backspace clears the old text, and then the characters and Return go in. I advance the headless ticks before each double click so the click can't merge with the previous one. Port "9100" on the display at (187, 484) should give index 34 with 9100. Angle "-30,5" on the display at (387, 484) should give index 30 with -30.5. The display should then format as "-30.5°", which checks both the comma parsing and the tenth-degree formatting. "port" must produce no gestures and leave the field marked refused. Escape then dismisses it.

Then the report direction. Reporting PortInUse, the switch off, and port 9001 should make the status display read "port in use" in the red MakeCColor(240, 70, 58). The switch should read 0, and display 34 should hold 9001. These checks confirm that reports reach the views without a round trip through the listener. The test ends with close().

The edge cases are the non-port text and the comma decimal separator, both covered above. The log is cleared inside the typing helper so each expectation sees only its own gestures. The test needs the RemoteEffect header. It probably also needs <cstdio> and <string>, if those aren't already included indirectly, and that still needs a look. The LV2 UI test covers the same switch click end to end over the port protocol, so this test can stay in-process.